A query that only counts rows of a table, without reading any of its columns, is wrongly rejected by the SQL fence. This happens even when the table is one the fence learned or allows. A row count such as SELECT count(*) from an allowed table should pass. Queries that touch tables the fence does not know about should still be refused.

FenceAuthorizer handles SQLITE_READ by looking up the pair (lowered Schema, lowered A3) in fence.Tables. LearningAuthorizer records that same pair for every read. When SQLite authorizes a table that is named but has no column read, as in a plain row count, the schema argument probably arrives null or empty. The lookup then uses an empty schema and misses the real entry, so the query is refused. The learning pass would also store a bogus entry with an empty schema.

My fix: when Schema is present and non-empty, keep the exact (schema, table) lookup. When it is missing, accept the read if any entry in fence.Tables has a matching table name, whatever its schema. LearningAuthorizer should only insert when Schema is non-empty, so no schema-less pairs get in. I do not want to try to guess "main" as the schema, because attached databases make that guess unreliable. The cost of the fallback is that a table name allowed in one schema also passes schema-less reads of a same-named table elsewhere. That seems acceptable, since a schema-less read touches no columns.

Tests should check three things. First, count(*) on a learned table passes. Second, count(*) on an unknown table is refused. Third, learning a query that contains a row count records no entry with an empty schema.